The journal receive tests cannot stand for a real ECR. The recording netlink library only logs calls, so each test has to put the journal data file into the journal folder itself. Receive now writes into a folder of its own, so the tests need a way to have a successful call deliver the ECR's journal file where the receive asked for it.

Today the test's FakeNetlink helper sets only environment variables for results, a message and a busy time, and its destructor clears them. A receive through the fake library writes nothing. The EJ tests therefore pre-write kEjDataFile into the journal folder and expect the list line "Z,0058," plus that fixed path. Now the receive probably goes into a ".receive." folder inside the journal folder, with a path the test cannot know in advance. So writing the file beforehand no longer works. The fake has to place the file at whatever local path the list names.

I'll add a setter that puts a folder into JEX_FAKE_NETLINK_DELIVER. The library copies the file of the same name from that folder only when a call succeeds, so failed calls still deliver nothing. The destructor must unset this variable too, or a later fake would keep delivering. The tests should check that the list line's path starts under Ej(".receive.") and ends in "/" plus kEjDataFile. They should also remove the ECR file after each receive so that the next case starts clean.